In salvage, a copy of a table's page can sit in space that PFS marks as free. That copy holds stale rows and must never reach the output. This should hold in two cases: when the table is read through its allocation map, and when the IAM page is lost and the table is rebuilt from allocated pages that name its object. A test on a real database file should pin down both paths, so that old data never mixes into recovered rows and nobody reopens the question later.

I want proof that a stale copy of a Logs page, placed in an unallocated page, changes nothing. With the IAM intact the reader follows the allocation map, so the copy should never be reached. The harder case is when the map is gone and the table falls back to a scan of pages that carry its object and allocation unit ids. There the copy looks exactly like a real Logs page. The only thing that rules it out is that PFS says its page is free. I still need to check whether the fallback scan consults PfsAllocated today. If it doesn't, the test will fail and the scan needs that filter added.

The test uses ybaros-2008r2.mdf. It takes the first Logs page from the intact read's rowsByPage and finds the highest page number whose PfsAllocated is false. It copies the source page there and rewrites the header pageId so the copy is self-consistent, not trivially rejected as a mismatched page. The first check is that the rows are unchanged. Next it zeroes the Logs IAM page, found by walking the metadata rowsets for the Logs objectId and taking firstIam from the type 1 unit. It reads again and expects the same rows, the "allocation map is damaged" note, and exactly one missing page, the IAM itself.

Edge cases: a file with no free page would make the test vacuous, so I assert that spare is greater than 0. The pageId patch writes only the low two bytes and zeroes the upper two. That holds for this small file but is worth remembering. Expecting exactly one missing page also pins down that the stale copy is neither counted as missing nor read.